A dialog's menu bar can only show the fixed entries from its template. There is no way to give a menu changing items, such as recent files or boards that have been found, and no way to update those items when the menu opens. The menu bar should be able to hold such lists and refresh them every time it opens. The headless test window needs the same ability, so tests can open a menu and check what it shows.

The headless window today stores timers, a system menu and a repaint count. It has nothing for the menu bar beyond MenuCommand, which runs a command by its id. The ui::WindowPort interface is gaining SetMenuList(firstCommand, items). The Win32 and Qt hosts now keep a ui::MenuLists and rebuild each popup from the template plus those lists. Qt sends MsgKind::InitMenu on aboutToShow. For the headless window I mirror this. SetMenuList stores the items in menuLists_, keyed by the first command. A new OpenMenu(name) does what a real click does: it sends InitMenu to the dialog, so the dialog can push fresh lists, then returns ui::MenuItems(tmpl_.menu, name, menuLists_).

Building the returned items through the same helper the real hosts use keeps tests honest about order, separators, and grayed or checked states. A later SetMenuList with the same first command has to replace the old list, not add to it. The body of OpenMenu lives in the .cc file, and it probably needs a look to confirm how Send is done there. Tests should pin three things: opening the menu triggers InitMenu, a list set during that call appears in what OpenMenu returns, and an unknown menu name returns no items.